When someone leaves their profile page before its shelf sync finishes, the local book rows stop being written partway. With 1,000 e-books and the page left after about 100 rows, most books get no row and so no place on the offline shelf until a later visit runs to the end. Those rows belong to the signed-in user, not to the page, so they should all be written. Signing out should stop them, and nothing should be written for the departed account afterwards. The responsiveness test should also stop depending on how fast the machine is.

Today the profile controller's syncAndLoadBooks fetches the e-books and writes one cached row per book. The existing regression test checks that this does not freeze the window. It points the CachedBookDatabase at a file in /dev/shm, or in the temp directory where /dev/shm does not exist, and runs a zero-interval QTimer while the sync runs. It then asserts that the longest gap between two turns of the event loop is under 50 ms, and it skips itself under ASan because the sanitizers slow every turn. That gap depends on the machine, and the real bug is elsewhere. The row writing is probably tied to the controller's lifetime. When the page goes away, its controller is destroyed and whatever remains of the write loop dies with it.

The fix I want is to move the writing out of the page into a writer that lives as long as the app, CachedBookRowWriter::instance(). The controller hands it the rows tagged with the user id. The writer commits them a transaction at a time, with CachedBookDatabase::kRowsPerTransaction rows each and at most one transaction per turn of the loop, so the window keeps turning. Each committed transaction emits batchWritten with its row count, and pendingRows exposes what is still queued. I prefer this to keeping the work in the controller and trying to outlive it, for example with a detached coroutine holding a weak pointer. Ownership then matches meaning: the rows belong to the account, and the writer can listen to the auth state in one place.

That brings the sign-out edge. When isLoggedState turns false, the writer has to drop its queue at once, leaving pendingRows at 0, and write nothing more. The rows already committed stay as they are. An answer that arrives after sign-out must also write nothing. Either the controller or the writer has to check the login state before anything is queued, so that a late sync never lands rows for an account that has gone. Because the writer probably gates on the auth state, the test fixture's signIn has to call app.auth->checkLoginStatus() after storing the token. Otherwise isLogged stays false and nothing would be written at all.

For the responsiveness test I replace wall-clock gaps with structure. A small TurnCounter posts itself an event and reposts on each delivery. Qt only delivers events posted during a delivery at its next pass, so the count advances exactly once per turn, and that is deterministic under sanitizers too. The test records the turn count and size at each batchWritten. It expects 1000 / kRowsPerTransaction batches, each exactly kRowsPerTransaction rows, which assumes the constant divides 1000. It also expects each batch's turn count to be strictly greater than the one before. How long a single turn takes then becomes a question for the shelf_data_bench benchmark (ProfileRows), not for a unit test. The /dev/shm database swap, the ASan skip and the QDir, QElapsedTimer, QTemporaryDir and QTimer includes can all go.

Two new tests pin the rest down. In the first, the sync starts and we spin until at least 100 rows exist. Fewer than 1,000 must exist at that point, so the page really is left mid-way. Then the controller is reset, and we spin until all 1,000 rows exist, each with user_id "u-1". In the second, the test signs out mid-way and notes the row count at that moment. It awaits the sync and pumps the loop, then checks that the count is unchanged and under 1,000 and that pendingRows is 0. A fresh controller syncing after sign-out must leave the count as it is.

A thousandEbooks helper builds the shared list of 1,000 e-books for all three tests.